Reading a whole file into memory is written twice, once for POSIX and once for Windows. The two copies share near-identical logic and have already drifted apart in small ways. I want a single implementation in the shared code that keeps today's behaviour: the same size limit, handling of growth during the read, and results.

Today each platform has its own readWholeFile. Each calls an openForReading that takes maxBytes and rejects an oversized file there. Each then reserves the stat'ed size and reads 16384-byte chunks until end of file. It gives up if the bytes pass maxBytes, since the file may grow while it is read. Meanwhile FileReader::open already calls openForReading with UINTMAX_MAX and exposes size() and readAt(). openPlainFile on POSIX does the same. So the size check belongs to only one caller. I can write readWholeFile once in the shared file on top of FileReader and drop maxBytes from both openForReading functions.

The shared version opens through FileReader and returns Missing or Failed unchanged. It fails if size() exceeds maxBytes. It then resizes the string once and fills it with one readAt from offset 0, instead of reserving and appending. After that it keeps reading pieces at the current end until a read returns zero, because a growing file moves its end. It fails if a read fails or the total passes maxBytes, and clears the bytes on failure. If the file has shrunk, the string is trimmed to what the read returned. Whether readAt retries on EINTR, as the POSIX loop did, still needs a look. Tests should cover a missing path, a folder, a file over the limit, an exactly-at-limit file, an empty file, and ordinary contents.